Pausing and resuming while completed rows are being removed must not change the outcome when the figure was locked by a fast drop. The board, score and timing should match an undisturbed game. The existing regression test only covers a normal fall, so a fast-drop-related disturbance during removal could slip through unnoticed.

The test InsideARemovalNeverMovesOrRelocksTheLockedFigure plays the same game twice, once undisturbed and once pausing and resuming on every removal tick. It compares rows 16 to 19, the score, and the time since locking. Right now the vertical bar only falls at its normal pace before locking. The fast drop's 30 ms pace is shorter than a removal tick, so a pending fast-drop step is the likely trigger: after a resume during removal it could fire and move or relock the figure that already locked. A normal fall never reaches that timing.

I make the scenario a fast drop by pressing VkDown before FallUntilLocked, and I update the comment to say why. The fast drop also awards drop points, so the expected score becomes 17 + 25 instead of 25. The equality check between the paused and unpaused runs stays as it is. It is the real guard that nothing moves or relocks and that the timing matches. If it fails, the pause and resume handling around the fast-drop timer probably needs a fix too.